The source formatting has drifted from the project's clang-format style. Pointers and references bind to the type instead of the name, and one test's multi-line string argument is wrapped in a way the formatter would not produce. The wanted outcome is to bring the files back in line with the formatter so they pass a format check and stay easy to diff. Behaviour must not change.

In the frame file test LongFrameAndMeshNamesAreCutTo511Characters, the call to WriteText puts "long.x" on its own line and indents the concatenated file contents as a separate block. Running the configured formatter keeps "long.x" on the first line with the opening of the concatenation. It then aligns the continuation lines of the Quad call and the closing "}\n" under that expression. In the image byte helpers ReadFileBytes and WriteFileBytes, the `&` and `*` are written against the type, while the style that goes with this pass puts them against the name. The fclose deleter's continuation line also moves by one column.

I am only re-wrapping and re-spacing. The string contents, the 600-character frame name, the 511-character mesh name plus "tail", and every call stay exactly as they are. So the existing test keeps checking the same behaviour, and no new test is needed. Rebuilding and rerunning the suite should confirm that nothing changed. Other files may need the same pass, and I should check them with the formatter rather than by hand.